The roster membership controls do nothing today: marking or unmarking the current call sign as a club member has no effect, and switching the club name does not switch rosters. The member buttons should add or drop the call in the club roster, show YES or NO in the member field, and refresh an open roster window. Entering a new club name should keep the old club's roster and load the new club's roster.

Right now enableMemberStatus and disableMemberStatus are empty stubs with a note that roster membership is not built yet. The roster is kept in the in-memory mbr table on memoryDb, so membership can be toggled with parameterized queries against it. I take the call from ui->call and uppercase it so rows match what the roster stores, and I return early when it is empty so no blank row is ever written. Enabling checks for an existing row first and only inserts if there is none. Only in that case does it set the member field to YES with goodPalette. Disabling mirrors this: only when a row exists does it show NO with alertPalette and delete the row. In both cases, if rosterWindow is visible I call showRoster so the list stays current.

Switching clubs is handled in a new on_club_returnPressed slot. It saves the current roster to dataDir's Roster-<club>.csv under the old club name, then reads and uppercases the new club name, writes it back into the field, loads that club's Roster-<club>.csv through loadMember, and then calls on_actionPreamble_triggered. The slot also needs a declaration in the header.

The startup tests probably need to change as well. Starting with no roster file for the default club now seems to produce a "Can't Open File" prompt, so tests that expect a quiet start should create an empty roster first, using the new runtime helper. Tests should check that each toggle changes the mbr row count, that the YES or NO text appears, and that a repeated toggle leaves the table unchanged.